Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit, such as a single-line `for` loop that reads from the pseudo-terminal master. Others are wrapped by hand in ways the formatter would not choose: braced argument lists for `RunEcfctl`, the `bash -c` command built in `throughHead`, and long `printf` format calls. A formatting check, or a contributor who reformats before committing, produces noisy unrelated changes. Bring these files into line with the formatter so that formatting is stable and reviews show only real changes. Behaviour must not change.

The file runs ecfctl against scripted and simulated printers. In `ThePrintersControlBytesAreShownEscaped` and `AFullDiskOnStandardOutputIsAFailure` it loops over a braced `std::vector<std::vector<std::string>>` of argument lists. The loop header is wrapped by hand, and the inner lists are indented as a continuation block under the opening brace. `APseudoTerminalGetsUtf8AndAPipeTheBytes` drains the master side with a `for` loop and `shown.append` all on one line, and that line is too long for the column limit. `throughHead` splits the `shell.start` call in the middle of the argument initializer, so the string concatenation hangs far to the right. None of this is wrong in behaviour. It is simply not what the formatter emits, so running it on the file leaves a dirty tree.

The cause is that these lines were written or edited by hand without a formatting pass. The other files in the same change have the same problem: long `printf` calls in the timing tool, `OnlyPort` and the `RunTavo` calls in the tavo tests, the tooltip line in the GUI `main`, and the Qt option table in `IsQtOption`. So this is one sweep over the tree, not a fix to one test. I want the whole set to come out as the formatter produces it.

I run the formatter instead of adjusting wraps by hand. Hand edits would drift again, and the point is that a later formatting run leaves these files untouched. That means taking its choices even where they look odd. For example, the vector type moves onto its own line after the `for` colon, and each inner argument list is aligned under the first one. The `for` loop over `::read` gets its body on the next line without braces. That matches the style used elsewhere for single-statement loops, such as the `for` in `OnlyPort`.

The edge cases are about not changing meaning. String literals must keep their bytes. `".-0004\x1b[2J\x1b]0;x\x07 falha}"` and the expected `"\xc3\xa3o"` text must stay unchanged. Adjacent literal pieces in the `printf` formats may be rewrapped, but they must concatenate to the same format string with the same argument order. The `bash -c` string still has to read `" | head -1; exit ${PIPESTATUS[0]}"` after the concatenation, so that ecfctl's own status is what the test sees. Braced lists must keep the same elements in the same order, including `{"--help"}` and `{"ports"}`.

No new test is needed, because nothing observable changes. The existing suites should pass as before. That includes the escaped control bytes, the UTF-8 output on a pseudo-terminal, the `/dev/full` failure check and the closed-pipe check. The real check is that a second formatting run over these files changes nothing. It would also be worth looking for any other sources the formatter still wants to touch.